The deep-link login tests and the deep-link fuzz harness each build their sign-in service base as a namespace-scope global while the program starts. That work runs before the test framework or fuzzer is in control. If it fails, or if it depends on other globals that are not yet initialised, the binary dies at startup with no useful report. Building the service base must wait until a test or fuzz input first needs it.

Right now both files define a global `const ServiceBase` that is built by parsing a fixed service address during static initialisation. In the test file this goes through `service_at`, which ends in `std::move(service).value()`. The fuzzer calls `shell::read_service_base(...).value()` directly. Parsing a URL probably relies on state owned by the URL library or by other translation units, and C++ does not order dynamic initialisation across translation units. So this is an initialisation-order hazard. A failed `.value()` at that point also happens outside any test, so gtest cannot attribute it and libFuzzer cannot report it.

I will move each instance into a function-local static behind an accessor that returns a const reference: `hoc()` in the tests and `service()` in the fuzzer. The object is then built on first call and still only once, and C++11 guarantees thread-safe initialisation of such statics. Returning by reference avoids a copy on every fuzz iteration. I considered building the base in a fixture for each test, but that would re-parse it for every parameterised case, and it would not help the fuzzer. `kFinish` and `finish_prefix` are plain constants, so they can stay as they are. Every use of the old globals needs to switch to the accessors: the parameterised test, the payload round-trip test, and both fuzzer calls to `login_url_from_deep_link`. The existing assertions on the finishing URL already cover behaviour, so no new test is needed.